The secondary index is not sound when memory runs out in the middle of an insertion. An insert that fails with bad_alloc can leave the index holding an entry it never accepted, or a locator count that disagrees with its contents. A B-tree whose root split fails partway can also leave nodes unreachable, so they leak when the index is destroyed. I want an index that refuses an allocation to keep exactly the entries it accepted, stay usable for later inserts, and be destroyed without losing memory. This needs a test that drives it through injected allocation failures.

The unwind tests already cover the page cache and the page chain. Each one arms FailingAllocations at the n-th allocation, either once or from then on, and checks what survives. The secondary index has no such test yet. Its insert path goes through Map::slot into absl btree maps and through Locators::append. Today append builds a new heap vector with a bare new before handing it to set_heap, so an exception in reserve or insert leaks that vector. append_pair bumps locators_ before the tree insert, so a failed insert still counts the locators. The btree itself can fail halfway through a root split, leaving nodes that nothing owns.

The fix in the index code is to own the new vector with a unique_ptr until set_heap takes it, and to update locators_ only after the insert has succeeded. For the tree, I reserve whatever an insert might need before mutating, through a ready_btree_insert call sized by the current tree size, so the split cannot fail halfway. IntMap and OtherMap become SecondaryIndex::Map's own tree types, probably so that reservation can apply to them. In the non-int append_pair branch, I build Locators before reserving and emplacing, so a failure there leaves the tree untouched. Another option is to catch the failure and repair the tree afterwards, but that would mean reaching into absl internals, so I prefer preparing first.

The test uses keys of two kinds: even keys are integers, which land in ints_, and odd keys are long texts that have to allocate, which land in others_. That way both trees and the Value copy are exercised. The test's own accepted list is reserved up front so it allocates nothing while failures are armed. It then checks that every accepted key returns exactly its one locator, that key_count equals the accepted count (so no half-inserted key remains), and that a later insert still works. It loops over n until no allocation is refused, in both FailMode::Once and FailMode::FromThenOn. The leak check probably depends on the harness's leak detection.